The archive browser can export a selected download only as CSV or as a plain text report. It cannot give a PDF report with statistics and a plot, which is what the main window's PDF export gives. That PDF should say where the download came from, the same way the command line's archive report does. The history window is also built without the history's report text, so it cannot show what the report says. Users want a PDF option in the browser's export dialog. They also want the history window and the opened download to carry their provenance, so reports made from them say where the data came from.

Today exportSelected in ArchiveBrowser offers the CSV filters from csvFilters, then one text report filter, "Report (*.txt)" or "Debug report (*.txt)" for a debug listing. It maps the chosen index through the kinds array of Csv, CsvSemicolon and Report. showHistory asks the worker only for an archive::History and builds a HistoryWindow from that alone. openSelected emits downloadRead with the store, serial and title, and drops the row's id and source. That means the main window cannot tell later which stored download it is showing.

I add "PDF report (*.pdf)" as a fourth filter with the extension "pdf". The kinds array has only three entries, so index 3 must never reach it. I check kind == 3 before it is indexed and hand the work to a new exportReport(row, path). The PDF is not one of the reports::ExportKind forms; it is drawn by drawing::exportPdfReport. So it belongs beside that enum, not inside it.

exportReport reads two things on the worker in one ask, through m_writeRuns. The first is the download via archive::readDownload. The second is its stored report via archive::readReport, which also carries the limits for the statistics and plot. In the reply I apply the same rule the main window's exportPdf now uses. If the row names a stored download (id > 0) and no report text came back, I say "Not Exported: " with the read's failure message and write nothing. A report without its provenance would say less than the stored one. Otherwise the text falls back to archive::unstoredReportText, built from the serial, the store and waitingReportSource(title). That covers a waiting download, probably, which has no stored id. addStatisticsAndPlot fills the rest from the limits.

exportPdfReport can throw text::Failure. I catch it and report "Not Exported: " with its message. I remember the save folder only after a successful write, then say "Saved to" with the native path, as the CSV branch does.

For the history, I compute archive::historyReport on the worker from the same Archive that read the history, and pass a pair of History and ReportText back. Reading both from one archive instance keeps them consistent and keeps the work off the GUI thread. HistoryWindow's constructor must take the report text. For openSelected, I add row.id and row.source to the downloadRead signal. The main window's slot has to accept them and presumably fill its shown origin, which exportPdf passes to withArchiveReport. The signal declaration, the header with exportReport and the Row type, and the HistoryWindow header all change too. I need to check that every connection to downloadRead is updated.

Tests should pin down several things. Choosing the fourth filter writes a PDF and not text. A stored download whose report cannot be read gives the "Not Exported" message and no file. A waiting download still exports with the unstored text. A failure thrown while writing is reported and does not save the folder. The history window should get the report text historyReport produces for the same range.